The recorder still re-arms the main window's poll timer (timer 1) itself when recording starts, reaching into a timer that belongs to the connection lifecycle. The lifecycle should own the poll period, and the recorder should only ask for 200 ms while recording. The test rig and the benchmark must keep building and keep covering the recorder.

Today the recorder's Deps hold one TimerService covering both timer 1 (poll) and timer 2 (refresh), and it uses kPollTimerId to re-arm the poll at 200 ms. With MeterSession now a PollControl that owns its own timers, the recorder should keep only kRefreshTimerId on its TimerService. It should go through a PollControl reference for the poll period. That way the lifecycle stays the single place that decides the poll period, rather than two components arming the same timer number. This is better than handing the recorder the session's TimerService.

The Deps aggregate gains a poll member placed between timers and sampling. Every brace-initialised construction has to follow that order, so the test Rig needs a FakePoll and the benchmark needs a do-nothing NullPoll. FakePoll records the last period it was given, so a test can pin down that starting a run sets it to kRecordingPollMs. I still need to check whether stopping or pausing restores the normal period, and assert that too.